The health-room pupil lookup is chosen by a bare 0 or 1, so callers and tests pass magic numbers that say nothing about whether they search by roster key or by pupil ID. Callers should name the key kind, so lookups read clearly and a swapped or mistyped value is harder to slip in.

Today carelog::FindSeito takes the search text, an int, and a Today value. In this test 0 goes with the five-digit class-number key "10202", and 1 goes with the eight-digit pupil ID "20190001". The int works only by convention. Any other integer compiles, and a reader has to know the mapping. I want a scoped enum, PupilKey, with RosterKey and PupilId values. A named int constant would document the call site, but it would still accept any number, so I prefer the enum, which rejects stray values at compile time. The lookup result keeps its fields: result, name, eid, tannin and gcn.

Every other caller of FindSeito, probably the health-room form, has to switch to the enum too, and that still needs a look. The same rename sweep is moving other calls to English names, such as the Rireki to History functions. This test should keep pinning the behaviour down. A RosterKey lookup returns result 0, the pupil's name, eid and homeroom teacher. A PupilId lookup returns the same fields plus gcn. The expected values stay as they are.